TablePage has become a grab-bag. Subclasses call the column-layout helpers and the single-control placement helpers directly, as though they were their own members. These are two separate jobs. I want them split apart so the base page is easier to follow. Every page should still lay out exactly as it does now.

Today OutputSinglePage::layOutKnobColumns calls layOutOutputColumns as an inherited member. It passes the equaliser's right edge, the top, the scale, three columns of knob ids (KNOB_0/KNOB_3, THRESHOLD/DELAY, HPF/LPF) and two button rows (MUTE at MUTE_WIDTH, then RESET and EQ_PASS at BUTTON_WIDTH 81). The other pages do the same with layOutFilterColumn, placeKnobColumn, placeKnob and placeButton. The base class is probably getting split into two helpers. The column-layout routines would be reached through layout(), and single-control placement through controls().

For this file, I only need to send the call through layout(). The arguments stay the same and so does the returned bottom. That keeps the geometry identical. I'm not rewriting the column logic itself, because this is meant as a pure refactor. The same change has to happen in OutputPairPage, MusicPage, MicrophonePage and EffectPage, while EffectPage, SystemPage and the test SketchPage send their single-control calls through controls(). A test should check that control rectangles at a given scale match the current ones.